When saving fails because the disk is full, the user gets only the bare error text. Nothing tells them that what they typed is still there and that they can free some space and save again. The full-disk case should say exactly that.

Right now `speichere` calls `kontext.speichern()` and catches any `std::exception`. It passes `what()` back as the description, so a full disk looks like any other storage failure. The SQLite error mapping is also being reworked so that a full disk reads as such whatever code SQLite reports, including a full "-wal" or a "-shm" index that cannot grow. That makes this the place to add advice to the user. I add a catch for `Speicherfehler` ahead of the generic `std::exception` one, because `Speicherfehler` probably derives from it and the order matters. If `platteVoll()` is true, I append a sentence saying the inputs stay where they are and the user should make room and try again.

This holds only because every caller keeps the window's inputs after the rollback. I note that in a comment, and the callers still need checking to confirm it. Other `Speicherfehler` cases still show just `what()`. A test should drive a full disk at every point of a save and check that the complete message matches exactly. It should also check that the store keeps its last saved state.